With the Qt build, the process can still crash at exit or when the library is unloaded after the status window has been used. Only the windows and the factory are kept from being destroyed today; the rest of the status window state is still torn down after Qt has started tearing down its own objects. Nothing in the status window should be destroyed at the end of the process.

Today TheStatusWindow returns a function-local static StatusWindow, so its destructor runs at exit or unload. That destructor releases model and factory when qtFactory is set, but only those two. Every other member, including the Qt-only member after model (probably the application the old comment refers to), is still destroyed by the implicit member teardown. That teardown runs inside Qt's own shutdown and can crash there. The ordering comment about declaring the factory first also depends on that teardown. Releasing more members one by one in the destructor would break again whenever a member is added. So I would rather the object never be destroyed at all.

I will construct the StatusWindow with std::construct_at into a suitably aligned static byte buffer, and keep the pointer in a function-local static. Initialization stays lazy and thread-safe, no destructor is ever registered, and the object stays reachable for leak checkers. A heap allocation that is never freed would also work, but the buffer avoids the heap. With the destructor gone, the ordering comment goes too. I need to check that <memory> is included and that the build is C++20 for std::construct_at. The console-only build is now never destroyed either. That is probably harmless, but I should check whether ConsoleInfoWindowFactory does anything to std::cerr on destruction. A test should show the window on the Qt path and then exit or unload cleanly, and should confirm that repeated calls return the same object.